When a colour button's picker is closed without a choice, the setup form puts whatever the clipboard holds into the colour setting. That could be a sentence copied earlier, a truncated hex code, or "transparent", and it makes the generated pages unreadable. The clipboard should fill the setting only when it holds a colour the pages accept. Otherwise the setting should keep its current value.

Today PickColor runs the picker modally and then reads the clipboard text. It cuts that text at the first CR or LF and writes it into the line edit unconditionally. The picker leaves its colour's name on the clipboard, so a real choice works. A dismissed picker, though, pastes anything: "hello clipboard", an empty string that blanks the field, or the first line of "Navy\nblue". I will trim the clipboard text and accept it only if it is a page colour. The text must then be taken whole. I will not take the first line, so a multi-line clipboard is rejected rather than split.

A page colour means #RGB or #RRGGBB in either case, or a purely alphabetic name that QColor::isValidColorName knows, excluding "transparent". I don't lean on QColor alone because it accepts forms like #AARRGGBB and other syntaxes that HTML attributes may not take. The check becomes a free function, IsPageColour, declared in the header so it can be tested. The test keeps "Teal" through clips of "hello clipboard", "#12345", "Navy\nblue", "" and "transparent", then accepts "#1a2B3c".